The shipped-level test plays the level twice: once with strong guns and the autopilot, once with weak guns and no steering. It already compares both runs against the recorded ShippedLevel.trace. On top of that it checks pass/fail, the ending message, the ending time, a played-time limit, and captured stderr. Those separate assertions repeat what the recorded report should already hold, and they make the test harder to read and to keep in step with the recording. I want the recorded trace to be the single expectation, and the test to say plainly what that trace covers.

Each loop pass runs a full play of the level. It captures stderr around loading and play, then prints the LevelCheck report into the trace. It then asserts several things: check.Passed(), that the outcome ended with the expected message ("Level clear" or "Ship destroyed"), that the played time equals the outcome time plus RunState::kEndingTime within two steps, and that the played time is under 210000. A small Case struct carries the weapon level, the steer flag and the message. All of this duplicates the report: if the report records how and when each run ended and lists every load problem and script error, a difference in any of those already breaks the trace comparison.

My plan is to drop the extra assertions and the stderr capture, and append the captured report to the trace as before. The loop then only needs the weapon level and steer flag, so a structured binding over std::pair replaces the Case struct. I will widen the comment to name what the trace holds, so that a reader knows the ending and the problems are pinned there. Keeping the assertions alongside the trace would mean two sources of truth that can drift apart.

Some things still need a look. PrintReport must actually print the ending message, its time and every problem, or the comment overstates the coverage. Script errors that used to land on stderr must reach stdout or the report, or they would now go unnoticed. The trace comparison after the loop has to stay intact. With VANTREL_RECORD=1 the file is written anew, so I should re-record it and read it through once to confirm the endings and an empty problem list are in it. The other test files get similar trimming of redundant checks. Those trims should not remove anything this test relies on.